When the exceptions report runs with the day cache on (and writable), the takings side and the exception entries side each check every closed day's summary against its table files on their own. The same days get looked at twice. Without the cache, the entries already reuse what the takings run read. With the cache, a day the engine has already found up to date should not be checked again by the exceptions side. This would cut the repeated file work on large ranges.

Today the report engine shows only the days it reads from day summaries to an observer, through TSummaryTables: beginDay, addTable for each table, and endDay. A day answered from the cache is never shown. So TExceptionsRun hands its TExceptionDays to the engine only when the cache is off or read-only. Through a writable cache each side checks the day's table files itself. In runCachedDay the engine already settles whether a summary is fresh, either from the ahead check or from summaryStamp. So the fact the entries side needs exists, but nothing passes it on.

I'll widen the interface instead of adding a second observer. It becomes TSummaryWatcher, with setSummaryWatcher and m_summaryWatcher, and gets a new foundFresh(day). runCachedDay calls it whenever the stamp is not empty, that is, whenever the summary was found no older than the table files. A day whose bill changed gets an empty stamp, so it is not reported fresh. Its summary is then rebuilt and read through readSummary, which still reports beginDay, addTable and endDay. TExceptionDays records fresh days in a set. Through a writable cache it ignores the table-by-table reads, because it reads the day or takes it from its own cached entries. TExceptionsRun then always passes the days object.

The test should run through the cache twice. The cold run and the warm run should both report every day as fresh. The warm run should begin and end no day. After one bill changes, the changed day should drop out of the fresh list. It should also be shown with exactly its tables and be ended once. The figures from the cold and warm runs should match.